HTJ2K frames are decoded by OpenJPEG, and that is not good enough. OpenJPEG's HT block decoder can abort the whole process on malformed blocks, so HTJ2K only gets shallow checking. When an HTJ2K frame is cut short, the only test pins an empty reason. Padding bytes after the end marker also need handling. HTJ2K should decode on its own footing, and padding after the end marker should be ignored. Every broken or mismatched frame should fail with a clear reason that names the frame: a truncated codestream, the wrong bit depth, or coding parameters that would make the decoder allocate far beyond the picture. Fuzzing must be able to reach HTJ2K without ending the process.

Today the HTJ2K syntaxes go through the JPEG 2000 codec with a high-throughput flag. Only that flag lets HT code-blocks past OpenJPEG, because its 2.5.0 HT block decoder asserts on some malformed blocks. The fuzzer only reaches that path on request, through FUZZ_J2K_HT. The test for a half frame only expects the message to begin with "HTJ2K frame 3: ", which shows that nobody has pinned down what a cut HTJ2K codestream produces.

I'm moving HTJ2K to OpenJPH in its own codec. OpenJPH reports through process-wide handlers. I route them once: info and warnings are silenced, and errors become an exception that turns into the frame's error. That is not enough for a cut codestream, which could simply decode to zeros. So before OpenJPH sees the data, I walk it from SOC through the main header's marker segments and then the tile-parts by their lengths, until I reach EOC. If the walk does not reach EOC, the frame fails with "the codestream is cut short or its tile-parts are malformed". Anything after EOC is dropped, so a fragment's padding is harmless.

Walking by lengths matters more than looking for trailing bytes. Someone could append FF D9 to a half codestream, and a check of the last two bytes would accept it, while the length walk would not. Trimming the last two bytes has to fail the same way. OpenJPH's allocation also grows with code-block size and the number of decompositions, not only with the picture. So I reject a code-block whose log dimensions are below 2 or sum above 12, as a malformed code-block size. I also reject more decomposition levels than the picture's larger side needs plus one, with a message naming the level count and the width by height. The header check against the data set, such as bits allocated, still applies and names both values. The JPEG 2000 codec then refuses HT code-blocks outright and uses a fixed family name.

The fuzzer now picks among four codecs, JPEG 2000 or HTJ2K, lossy or lossless, using two bits of the first byte. HTJ2K no longer needs an environment switch. Registration needs a look to make sure the HTJ2K UIDs now point to the new codec.

The tests should pin exact messages for several cases: the half frame, the half frame with FF D9 appended, and the whole frame minus its last two bytes all give the cut-short message. A data set allocating 8 bits against the 16-bit codestream gives its own message. Patching the byte 9 past the COD marker to 20 gives the message for 20 decomposition levels on a 128x128 picture. Patching byte 10 to 8 gives the malformed code-block message. A separate test appends two zero bytes after the end marker and expects the native samples unchanged.